Several test and benchmark sources each carry their own small MIDI byte writers: big-endian numbers, variable-length deltas, header and track chunks. The copies differ in detail; one delta writer in the benchmark only handles values up to two bytes. This test, which builds a roughly 1 MB two-track file to drive the app, has its own private set too. I want all of them to use one shared set of MIDI byte-building helpers, so a file is built the same way everywhere and an encoding fix lands once. The large file this test produces should stay the same.

Right now this file defines four helpers in its anonymous namespace. `put16` and `put32` write big-endian numbers, with `put32` built from two `put16` calls. `putDelta` writes a MIDI variable-length number: it collects 7-bit groups into a five-byte array, sets the high bit on all but the lowest group, and emits them most significant first. `putTrack` appends the end-of-track meta event 00 FF 2F 00 to the body, then writes "MTrk", the body length and the body. `largeMidiFile` uses these to write a header ("MThd", length 6, format 1, two tracks, 480 ticks per quarter), a tempo track and a note track.

Nothing here is broken on its own. The problem is that the same job is done several times across the tree. The decoder tests include one builder header with a `ByteList` type. The benchmark has its own `FileWriter` and a `delta` that writes at most two bytes. This test has yet another copy. Each copy is a place where an encoding mistake can hide, and they drift apart. Moving everyone onto one shared support header in `carvo::test`, with a `Bytes` type, gives one definition to trust.

I'll rewrite `largeMidiFile` in terms of the shared pieces. `appendVariableLength` replaces `putDelta`. `header(formatMultipleTracks, 2, 480)` replaces the hand-written MThd chunk. `track(...)` wraps a body in an MTrk chunk. `file({...})` joins the chunks. The local helpers then go away.

One difference matters. `putTrack` added the end-of-track event itself. In the shared set, ending a track is a separate step, `appendEndOfTrack`, probably because the decoder tests need tracks that lack a proper ending or carry trailing data. So I have to call `appendEndOfTrack` on both bodies before wrapping them. I also need to confirm that the shared `track` only frames the body and does not add an ending of its own. Otherwise the file would get a doubled end-of-track, or none.

Edge cases are in the deltas and the header:
- A delta of 0 must still be a single 0x00 byte.
- The bar delta of 1920 needs two bytes.
- The note deltas of 10 need one.
- The shared encoder must handle the general case, not just two bytes as the benchmark's old `delta` did.
- `formatMultipleTracks` must encode as format 1.
- The track-count and division fields must be big-endian, as `put16` wrote them.

If all of that holds, the output should be byte-for-byte what it was. The tempo and time-signature events, the running note pattern and the file size are unchanged in intent.

Beyond this file, the decoder tests and the file-reader tests switch from `ByteList` and `carvo::smf::test` to `Bytes` and `carvo::test`. The benchmark moves its generators into a shared bench header. The old builder header can probably be deleted once nothing includes it, and the build files need the new support header on the test include path.

For testing, the shared helpers deserve their own checks: known variable-length encodings (0, 127, 128, 1920, and a four-byte value), header bytes for each format, and a track chunk's length field. For this file, I'd like one check that the generated file still decodes to two tracks at 480 ticks per quarter, ends each track cleanly, and keeps its size. That way any change in the shared builders shows up here rather than as a confusing failure further along.